The menu rows and tray panel draw their text and icons at fixed pixel sizes. When the desktop's text size is set larger, these labels and symbols stay small and cramped, and the fixed panel widths clip or crowd the text. Text sizes should follow the user's chosen text size. Icons beside text and the widths that hold it should grow with the text, so the menus stay readable and in proportion.

Today `MenuRow::addLabel` takes a `pixelSize`, copies the label's font, and sets that pixel size with `setPixelSize(qRound(...))` plus the weight. `addIcon` takes a literal `side` in pixels. The tray panel and the recording view use the same pattern, and their widths are hard-coded, like 296 and 456. Pixel sizes ignore the desktop's text-size setting, so nothing scales. I want one shared helper in app/common that turns a point size into a font honouring the user's scale. It should also map a design length to the pixels it becomes at that scale, and give a monospaced variant for the timers. Every call site then follows the same rule, instead of each copying the copy-font-set-pixel code.

In MenuRow the parameter becomes `points`. The label's font comes from the helper, and the icon side is converted before `setFixedSize` and the pixmap, so icons grow with their text. The header comment needs to say sizes are in points. Existing callers keep passing the same numbers, now read as design sizes. The monospace family setup in TrayPanel and RecordingView should move into the helper. A test should pin down two things. At the default text scale, the converted sizes should match the old pixel values. At a larger scale, both fonts and icon sides should grow by the same factor.